The parameters screen has its own private helper for showing the wait cursor. The import form sets and restores the override cursor by hand on every path, including each error branch. One shared wait cursor, restored automatically however the block exits, should serve both screens.

The parameters screen defines a local WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and its copies are deleted. It is good, but only that file can use it. The import form, FrmImportarMovCTB, calls setOverrideCursor and restoreOverrideCursor by hand in chooseFile and readSheet. It repeats the restore in each catch of Error. A path that escapes without reaching either restore would leave the cursor stuck.

I am moving the same class into a shared ui/wait_cursor.h and including it in both screens. Copying the class a second time would be the other option, and I don't want that. The parameters screen then no longer needs QApplication directly. I should check that nothing else in that file uses it. In the import form a scoped WaitCursor in each try block restores the cursor before the catch runs, so the manual restores go. A test should check that the override cursor is cleared after a failed workbook open.